When a query fails and the tool shows its failure message, the audit log line for that call is not guaranteed to be in the log file while the message is still up. If nobody closes the message box, the line may never be written at all. The line's "ms" duration can also end up counting the time the message stays on screen. The log line should be written as soon as the outcome is known, before the message holds the call, and its duration should reflect the work rather than the wait.

The audit log work writes one JSON line per call, with members like "outcome" and "ms". For the rollback case the outcome is "not found", and standard output starts with "Error in query, no records Affected from query:". The trouble is ordering. The line probably gets written at the end of the call, after the failure message returns. A message box that nobody closes therefore holds the log line back indefinitely, and the elapsed time keeps running through the pause. The fix is to write the line at the moment the outcome is decided, ahead of showing the message. The duration then measures only the query work.

I could just lengthen the existing end-of-call timing, or flush the log on exit. Neither helps when the process never exits because a box stays open. Writing the line before the message is the only order that makes the line visible while the call is still blocked. The write path itself needs a look to confirm the line reaches disk before the message appears, and that no second line is emitted at the end.

For the test I rely on a VARDOCKET_PAUSE_MS environment variable set to 4000 to stand in for the open box. I run the call asynchronously and poll the log file for up to 3 seconds. Then I check that the call was still running when I stopped polling, and that the exit status and output are unchanged. Exactly one line must be present, with outcome "not found" and ms below 3000, so the pause is excluded.